The form-loading tests carry more than they should. The probe form keeps a click counter and a "fail next click" flag, and there is a test of how event-handler exceptions are reported, which is not about loading forms. The suite should stay focused and compact, like the window tests being merged alongside, so that each test file checks one concern and is easier to maintain.

Today TProbeForm publishes Button and Bar and binds two methods. ButtonClick counts clicks and, when failNextClick is set, throws an Exception with "The click failed". BarScroll records scroll codes and positions. The only user of the counter and the flag is handlerExceptionIsShownAndTheFormGoesOn. That test installs Application->OnException, clicks twice, and expects two clicks with exactly one reported message. This checks the application's exception reporting, not whether a form definition loads, so I am taking it out of this file, and the probe state that exists only for it goes too.

ButtonClick still has to be published. The resource probably names it as the button's handler, and construction would likely fail if the method could not be resolved. So I keep it bound to an empty TNotifyEvent rather than dropping it. BarScroll and the scrolls vector stay because the scroll tests still read them. Nothing else here reads clicks or failNextClick, and the removed test cleared Application->OnException itself, so no global state is left behind. Before dropping it, I still need to check whether exception reporting from handlers is covered anywhere else. If it is not, it needs its own test in a better-suited place, one that asserts both that the message is shown and that later clicks still run.